When the project prints, a data text with a lookup set should show the looked-up display. A lookup into the text's own data view should show the display field of that view's current row. A lookup into another view should show the matching row's display, or the invalid text when no row matches. Today the self-lookup case first evaluates the data field and then throws the result away. None of these printing behaviours is covered by a test.

In `TZarvDataText::GetText`, the printing branch always calls `EvaluateDataText` on `FDataField` first. Only then does it check `LookupComplete()`. If the lookup view is the data view itself, it replaces that text with an evaluation of `FLookupDisplay`. Otherwise it passes the text to `LookupDataValue` along with the lookup field, display and invalid text. So in the self-lookup case the data field is evaluated for nothing. The nested if/else also hides that the self-lookup never uses the field's value. I want the self-lookup case handled first, returning the display of the current row straight away. I also want a short comment saying what it means. Then the field is evaluated, and either passed to `LookupDataValue` or returned as is. The result is the same for a complete lookup into another view and for no lookup. The difference is that the self-lookup no longer evaluates a field it discards.

The test should pin down all three outcomes together while `Project.SetPrinting(true)` is on. I'll use in-memory data views from the test support, which need registering first. The Rates view gets two rows with Id 1, labelled "fine" and "again", with the cursor moved to the second. That way the self-lookup must return "again", the current row, and not the first row matching Id 1. A Rows view holding Rate 2 must print "coarse". A quoted literal "3" as the field matches no row, so it must print the invalid text "?".